The shared host header cannot yet express two things that plug-ins need. The first is an RGB paint colour: a HostColor can only describe a pattern or no paint. The second is a way to refer to generic dictionary entries, and to iterate over a dictionary's keys, through opaque handles. Without these, the dictionary suite cannot hand out counted entry references or key iteration. Paint code also cannot read or write a plain RGB fill or stroke.

Today the header defines opaque uint32_t handle typedefs for art, patterns, dialogs, items and timers. There is none for a dictionary entry or for a dictionary key iterator. The dictionary suite is growing generic setEntry/getEntry calls, so it needs a handle for a counted entry reference. Iterating keys will need its own handle too. I am adding EntryRef and DictionaryIteratorRef as uint32_t, in keeping with the others. While I am there I am realigning the trailing comments of the block.

The colour side is similar. HostColor has a kind field, and only HOST_COLOR_PATTERN (2) and HOST_COLOR_NONE (6) are defined, so only the pattern kind carries data. I am adding HOST_COLOR_RGB with the value 5, which keeps it in numeric order between the existing kinds. I am also adding red, green and blue HostReal fields with a range of 0 to 1. I put these after the transform matrix, not in a union with the pattern fields. The struct is plain C shared across the API, so appending keeps every existing field at the same offset. I am updating the comment to say the RGB components follow the pattern part. The paint suites probably need a look so they fill and read these fields for kind 5 and zero them otherwise. A test should set an RGB colour, read it back, and check the kind and all three components. It should also confirm the pattern kind still round-trips with the same pattern and placement data as before.